An interpolated string literal that wraps a long String value always copies that value into a new string. A loop that keeps growing a long text through interpolation therefore pays for a full copy on every step. When the value is held alone, the literal should build on it where it lies. Callers also need to learn how much of the result was reused, so later steps can take that into account.

Today the literal routine appends every piece into one output string. A String value's text goes through `append_value_text`, and every other value is turned into text within the bound first. Both are checked against `kMaxValueTextBytes`. Even when a binding or expression hands over a long String that nothing else holds, its bytes are copied. I will keep the text in three parts: a head, one taken value and a tail. A value is taken when it is held alone, is not a date value, is at least 256 bytes, and is longer than the head. At the end the head is prepended and the tail appended in place. If either fails, the parts are joined into a new string as before. The size bound still applies to the total of all the parts.

The declaration gains an optional `built_on` out-parameter that defaults to null, so existing callers do not change. It is set to the taken value's size when the value was built on, and to 0 otherwise. The plan compiler's new interpolation node probably reads it. A test should cover three things: a short value or an ordinary literal reports 0, a long sole-held value that gets prefix and suffix text reports its original size and still gives the same text, and the bound error still fires.